The project hand-rolls the same string chores in many places: trimming blanks, comparing text while ignoring case, and reading cookies. In this file, `trim` and the JSON content-type check each do this by hand. These duplicate loops invite small mismatches and should use one shared set of helpers. Behaviour must not change.

Right now this file defines `trim`, which strips spaces and tabs from both ends with two hand-written loops. `is_json_media_type` cuts the content type at the first ';', trims it, copies it into a std::string, lowercases it with std::transform and tolower, and compares the result to "application/json". Other places in the codebase repeat the same trimming and case-folding, so this file should lean on the shared helpers. `trim` becomes a thin wrapper over base::text::strip with " \t", which keeps the same character set. The content-type check uses http::iequals instead of the copy-and-lowercase.

The case-insensitive compare also drops an allocation. I'll include base/text.h. I keep `trim` as a local name so its callers in this file stay as they are. Tests should cover " Application/JSON ; charset=utf-8" being accepted and "application/jsonx" or an empty header being rejected. They should also check that a tab around the media type is still stripped.